The list view always computes fertile days from the cycle the module says is in use. Callers can't open the view with a cycle they already worked out, such as the one shown in the main window. It should be possible to pass one in. When none is given, the view should behave as it does today.

Today frmView::MarkFertileDays asks cycleInUse(m_) for the cycle each time it marks rows. The constructor takes only the module, services, graph opener and parent. So a caller holding a specific cycle length has no way to hand it over, and the view quietly derives its own. I want the view to settle on one cycle when it is built and keep it as a member for its whole life. The new constructor parameter should be optional and come after parent, so existing call sites keep compiling.

When no cycle is given, I fall back to forecast::CycleLength::fromSetting(module.CycleDays). I still need to check that this matches what cycleInUse returns for the default case; otherwise plain callers would see different marks. The cycle has to be initialised before buildLayout and Form_Load run, because FillListRows probably marks fertile days during load. Putting cycle_ in the initialiser list covers that, since every member is initialised before the constructor body runs, whatever order the members are declared in.

Callers that open the view, probably in the main window, still need a look so they pass the cycle they display. A test should open the view once with an explicit cycle and check the marked days follow it, and once without one and check the marks match the module setting.